The purge log written by the Delete and Purge form always prints booking start and end times as "h:mm am/pm", even when the user has chosen to display times in 24-hour form. The log's times should follow that setting, so a user who reads times as "hh:mm" gets no am/pm.

Today the purge work has no idea of the user's time preference. The purge monitor carries callbacks for row progress and for log lines, but nothing that says how times should look, so the deleted-booking lines come out in a fixed twelve-hour form. I plan to give PurgeMonitor a timeFormat field that defaults to "h:mm am/pm". The form would then fill it from the data module's setting, probably through something like GetTimeFormat, which the booking form already uses for its delete question. I prefer passing the format in over having the purge code read DisplayAs24Hour itself, because the purge code then stays independent of the data module.

The test sets data.DisplayAs24Hour before building the form and runs a bookings-only purge. It checks an exact part of the line for booking 1001, whose start is 06:00 and end is 23:00. The leading zero on 06:00 shows that "hh" is in use, and 23:00 is a time past noon. The test also checks that " am" appears nowhere in the log.